When a chapter is very large, the reader puts the whole text into the text box in one step on the GUI thread. While that happens the windows stop repainting and ignore input. A huge chapter should still arrive complete, with its name shown, and the interface should stay responsive while it loads.

Today LoadChapterText fetches the page, extracts the chapter text and makes one Run call on the GUI thread. If the chapter's load is still the latest, ShowChapter sets the whole text at once, and with hundreds of thousands of characters that blocks the event loop. I will instead split the text into pieces of kChapterPieceLength characters, about 20 ms of layout each. The first piece goes through ShowChapter so the name and text stay paired. Each later piece goes through a new AppendChapterText, which reuses the end-cursor insert that ShowPackedChapters already uses. I will move that insert into AppendToTextBox so appending costs only the size of the piece. Every piece checks IsLatest again, and an append returns false once the box shows a pack, which stops the loop. A piece must never end on a high surrogate, or a character would be split across two inserts.

The test builds 1,000 paragraphs of 400 CJK characters each. It should pin down that the total length is 1000 × 402, that the text starts and ends with the expected characters so no piece is lost or split, and that the title is still the chapter's name.